The screen tests draw and measure text with the box font, so they cannot tell whether the ride panel's tab captions ("ТАРИФ", "ЗАКАЗЫ", "МОИ ЗАКАЗЫ", "РАЙОНЫ") really fit beside the tab pictures. We need a way to check this with the real Tahoma font, in both portrait and landscape.

Today every screen test draws and measures with the box font, which the platform switches on through set_box_font. That font says nothing about how wide a caption really is. So I'm adding a scoped helper to the test support code. It records the current box_font() state, turns the box font off for its lifetime, and restores the saved state when it is destroyed. A flag saved and put back is simpler than making each test toggle the font and remember to undo it. Copying the helper is deleted so the restore happens only once.

The real font may be missing on a build machine. The static installed() takes the font_engine lock and asks resolve("Tahoma", bold) whether it lands on tahomabd.ttf. If it does not, the test skips rather than measuring with some fallback font. The ride tabs test then checks, at both screen sizes, that each caption's real extent fits within caption_rect and that the caption height stays at least three quarters of the full size.